In the Fullwood (Taurus format) reading, a cow line without a usable cow id is currently read as an animal with the empty id. That phantom animal is sent with the records, and an insemination downloaded with an empty id even produces a write-back line such as "VN201863    12". Lines without an id should produce no animal, no cow-id mapping and nothing written back. This should match how the Westfalia and DeLaval readers treat cows without a number.

The records test currently expects the answer's animals to be keyed "" and "12". The "" key comes from the prefix-only "VN201863" line, which is read as an animal without an id. In writeBackSelection, a downloaded row with an empty id is matched through herd.cowIds and yields an extra line "VN201863    12". So the empty id is probably being mapped to cow number 12 through the cow-id table.

The fix belongs in the reader. A line whose id is empty, or unknown like "??????", should be dropped before it enters records.animals or cowIds. Filtering only at write-back would still send the phantom animal. Once cowIds holds no empty key, fullwoodWriteBackLines has nothing to match for the empty-id row. That line disappears, and the ones for 7 and 12 stay.

The later line of cow 12 must still replace the earlier one. I add a line with CowId "??????" to the answer and assert that both animals.keys() and cowIds.keys() are exactly {"12"}. The writeBack expectation loses the empty-id line. I still need to check whether other record lists, such as dry-offs, can be attributed to an id-less line. I also need to check whether the reader or the write-back code keys cowIds by something else.